When a caller asks the key-file reader to refuse NUL bytes, the check for them is done in two different ways. Without the wide 64-byte scans, the whole text is searched once before parsing starts. With the wide scans, a flag is checked after each step and the unscanned rest is searched at the end. Each way needs its own tests, and the up-front search is an extra pass over every file. I want one path for both modes: a text is rejected exactly when it holds a NUL byte anywhere.

Today readKeyFile computes refuseNul near the top. If the wide scans are off, it runs text.find('\0') over the whole text before parsing. If they are on, NulWatch::looked sets found whenever a scan stretch held a NUL. The loop then checks found after passUnwantedLines and after nextLineFeed and returns early. At the end, in wide mode only, it searches from nuls.clean onward. NulWatch already tracks a prefix known to be free of NUL: clean only moves forward when a NUL-free stretch begins at or before it. So every NUL in the text lies at or after clean. One final search from clean therefore settles the question in both modes. Without the scans, clean probably stays 0 and the final search covers the whole text.

So I drop found and the two checks inside the loop. looked shrinks to a single condition. I remove the up-front search and compute refuseNul only where it is used, in the final return, without the wide condition. The other route the code suggests is to keep the early exit on found. I don't take it because the final search has to exist anyway for the stretches the scans skipped. Keeping both means two paths to keep in step for no change in outcome.

The cost is that a text with a NUL is now parsed to the end before being refused. The other early returns in the loop are unchanged. I still need to check that callers ignore anything written into the selection when readKeyFile returns false. A test should place a NUL in several spots and expect false, with wide scans on and off: inside a value, inside lines of an unwanted group that are passed over, in the tail after the last scanned stretch, and at the very start. It should also check that NUL-free text still reads, and that a NUL is not refused when there is no selection or refuseNul is off.